When a parameterized report or launcher test fails, or when test names are listed, GoogleTest shows each case as an unreadable dump of raw struct bytes, so it is hard to tell which case broke. Each case should appear under its name. The 40-byte test pattern should also be clearly correct and documented.

ReportCase and LauncherCase have no printer of their own, so GoogleTest falls back to dumping their bytes whenever it describes a parameter. Both structs already carry a name, and that name is what anyone reading a failure needs. Adding a PrintTo overload that writes only c.name, next to each struct, is the standard GoogleTest hook. It changes nothing else about how the tests run. A full operator<< would affect more than test output, and printing every field would bury the name in long word lists.

The k40 literal depends on hand-counted asterisks. Only its trailing comment says it is 40 bytes, and nothing says which part does what. The intent is probably that the first 36 bytes select the local libraries and the last four select nothing. If the old literal really is 40 bytes, "NOPE!" takes its last five, so the 36th byte is 'N' rather than a wildcard. I will build the value from "$ZRN1.LIB.", then std::string(26, '*'), then "NOPE", which makes 10 + 26 + 4 = 40 and can be checked by arithmetic. A comment will state the split. The expected report for this case still needs a look to confirm it matches what that pattern now selects.